When the running program is switched to French, Qt's own strings stay in English. The platform theme's standard buttons, such as Cancel, and the file dialog's labels, such as "File name:", do not change. The label beside the main form's category combo box is not confirmed to change either. Everything the user sees should follow the chosen language, and switching back to English should restore Qt's English strings.

Today the language switch test in TestLanguageGui checks only the program's own texts: the about box title, the credits button, the status panels and the commands. Nothing checks that Qt's built-in translations are loaded. A half-French interface, with an "Annuler" from the program beside a "Cancel" from a QDialogButtonBox or a QFileDialog, would slip through. I plan to load Qt's translations alongside the language file, probably in a helper that the main window pulls in, and to swap them on every switch. The test then asks QCoreApplication::translate directly for the "QPlatformTheme" Cancel and the "QFileDialog" "File &name:". This checks what is installed without opening a modal dialog.

The category label has no object name I can rely on, so the test finds it as the QLabel whose buddy is the ICBCat combo box. That also pins down that the buddy link exists. The edge case is switching back. The French Qt translator must be removed, not left stacked, so after returning to English the test expects translate to give "Cancel" again. The French checks need the translations to be available on the machine the test runs on. That probably means shipping them or pointing at Qt's translations path, and this still needs a look.